When an update of the device is cut off partway, the program afterwards treats the device as if nothing had gone wrong. The caption shows whatever date happens to sit where the stamp is read. The "already current" question can stop the user from re-running the update. If an earlier run left the device stuck mid-transfer, identification simply fails with no advice.

The caption should say the last update did not finish. Data whose stamp is erased or left by an unfinished update should never count as current. A device that stays silent should prompt the user to re-plug it.

Today the state header carries only a dataVersionText string, and Identified takes that text plus offerUpdate. The caption builds its "current version" from that text alone. OnUpdate asks the already-current question whenever both versions are above zero and the device's dataVersion is at least the net version. It cannot tell a stamp a finished update wrote from erased memory. That erased memory, 0xFFFFFFFF, reads as 2106. It also cannot tell either from a stamp an interrupted update left behind. A bool "unfinished" flag would cover only one of these. So I am adding a DataState enum with Stamped, Unread, Erased and Unfinished, stored in ProgramState next to the text and passed through Identified. The caption then says the last update was unfinished instead of naming a version. OnUpdate asks its question only when the state is Stamped.

A device that does not answer the first command of its connection gets its own status, ReplugDevice, set by a new DeviceSilent. DeviceSilent reuses DeviceMissing without access denial, so the version text and data state reset the same way. DeviceMissing itself must reset dataState to Unread. AccessRegained should clear the re-plug advice as it clears the access advice, restoring ChooseFile or ChosenFile. StatusText needs a case for the new kind. Every caller of Identified has to choose a state, and that still needs a look.

Knowing an update was unfinished needs a record that outlives the program. I expect the dialog to receive an unfinished-updates store, passed in through SetUnfinishedUpdates from the CLI session and the test rig, and to put it into the update context. Tests should pin down four things. The caption under Unfinished shows the unfinished text. There is no already-current question for Erased or Unfinished data. DeviceSilent shows the re-plug status. A later open restores the file status.